Several X11 platform files each define their own private helper that fetches Qt's xcb connection. One of them gets it through a different Qt interface from the others. The lookup should exist once and be shared, so every X11 component obtains the connection the same way and a future fix happens in one place.

Right now the keyboard layout code, the shared-memory pixel upload path, the RandR/screen pixel code and the global shortcuts backend each carry an identical anonymous-namespace qtConnection(). Each one asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr when there is no app or no X11 interface. The clipboard/selection code has a fifth copy that goes through QPlatformNativeInterface::nativeResourceForIntegration("connection") instead. It probably returns the same pointer, but it is a second path to maintain. I want one declaration in a shared X11 header that every file includes.

The shared version has to keep the null-when-absent behaviour. XkbKeyboardLayout's default constructor passes qtConnection() straight into its pointer-taking constructor, and the other callers likely check for null too. Files that included QGuiApplication only for this helper can drop that include. The screen file still uses QGuiApplication::screens(), so I need to check how it gets that include. For the selection file I should check whether its QPlatformNativeInterface include is still needed elsewhere. A test should pin down two cases: the helper returns nullptr without a QGuiApplication, and it returns a non-null connection under the xcb platform.